When the operator presses 中止 during a backup save or restore, the backup tab shows nothing, so the operator can't tell what state the data file and backup media are in. A stopped run should say so, and say what stays as it was and what was lost, as it does for other outcomes.

Today tellResult returns early when the status is Cancelled or when the message is empty. It shows an Information box when r.done() is true and a Warning box otherwise. The early return hides the message the backup code now writes for a stop, for example "保存を中止しました。" followed by whether the data file and the previous backup are unchanged. A question the operator answers with Cancel still carries no message. So I can key silence on an empty message alone and drop the Cancelled check, with a comment saying so.

A cancelled result is not done(), so keeping the old icon rule would show a stop as a Warning. I'll pick the icon from BackupStatus::Failed instead: a Warning for a failure, Information for anything else, including a stop. That includes a stop that leaves the media half written. In that case the message itself says the earlier media no longer hold the previous backup and the new one is incomplete. The tab tests now have to answer one Ok box and compare its text after 中止 in both restore and save.